The table panel in the Set Query form uses Qt's default cell editing. The separate table window is getting dedicated cell display and editing behaviour, so the same table now behaves differently depending on where it is opened. Editing a table from the query form should work the same as editing it in the table window.

In BtnTableClick the form builds a QSqlTableModel, sets it to OnManualSubmit and hands it to GridTable with setModel. The grid keeps whatever item delegate it already has, which is Qt's default. The table window (TFormTable) is about to install a TableItemDelegate on DBGrid in its constructor. Unless this form installs it as well, the two grids display and edit cells differently. I have not checked exactly what the delegate changes beyond that.

I install the delegate in BtnTableClick, before setModel, and only when the view does not already have one. I check this with qobject_cast on itemDelegate(). The button can be pressed more than once, and this way repeated presses do not stack new delegates on GridTable. The delegate takes GridTable as its parent, so Qt deletes it along with the view. An alternative is to set it once wherever GridTable is built, which would be simpler; that place is still worth a look. A test should open the panel twice and assert that GridTable's delegate is a TableItemDelegate and is the same object both times.